The main window currently holds the editor's working state — the session, the open page, the service and the network client — as four separate members alongside its widgets. Tests and other code reach into the window for each one individually, which mixes the window's UI with the state it works on and makes that state hard to see, pass around or reason about as a whole. I want these four grouped as one unit owned by the window, with every user, including the window tests, reaching them through that unit. Behaviour should stay exactly the same.

Right now the window tests reach straight into the main window for its state: `main().session` for the adventure prefix, name, folder and script name, `main().page` for `canStore()` and `scriptName()`, `main().service` to create adventures or fetch scripts, and `main().client` to install an online probe. The same pattern runs through the page-edit, parameters/editors and sounds tests. These four objects together are the working state of the editor, but as the window is built now they sit as loose members next to the forms and buttons, so nothing in the code says they belong together.

I am gathering them into a single member, `work`, on the main window, so the window owns one object holding `session`, `page`, `service` and `client`. The other obvious option is an accessor on the window for each piece, but that keeps four entry points and adds more surface to the window, when the point is to make the working state one thing that can be handed around. A plain member also keeps every call site a mechanical rename from `main().x` to `main().work.x`, which is easy to check by reading and leaves the assertions alone.

Nothing in these tests should change in meaning. The test for choosing an adventure still binds `const Session &s` and reads the prefix, name and folder; that reference stays good as long as the grouped object lives as long as the window, which I expect since the window owns it, though I should confirm it is a value member and not something rebuilt when an adventure opens. The refused-adventure test still expects `AdvPrefix` and `AdvFolder` to stay empty. The test for an adventure whose start page does not open still installs a probe on the client that counts requests and returns true only while `++requests <= 2`, then expects the page to report no script and refuse to store; the probe must land on the same client the service actually uses, so the grouping cannot leave a second client anywhere.

A few tests write into the state, not just read it: the parameters tests set `session.ServiceUrl` to point at a recorder, and the sounds tests call `session.setSite` with the recorder's address. Those writes only take effect if the service and page read the session through the grouped object and not through a copy made at construction, which needs a look in the window and the service wiring. The same goes for `LoadAdventure(main().work.session.AdvName)` in the main-area test, which reads back the name the adventure was opened with.

Beyond this file, the window class itself changes, along with every place in the window and its tool pages that uses these members — the adventures, scripts, parameters, authorization and sounds pages all probably touch the session or service — and the test helpers such as `storedText`, `adventureData`, `advFile`, `recordingService` and the editors fixture's account setup. Anything that still names the old members will stop compiling, which helps find them all.

For testing, the existing window tests are the right pin: opening the demo adventure must still fill the session and select "inicio", a refused adventure must leave the session empty and the adventure menu buttons hidden, and the empty adventure must still end with no page loaded and no selected row. I am not adding new assertions; the value is that these keep passing unchanged apart from the path, showing the grouping altered no behaviour.